Large battles get slow because every targeting and move-target search scans the whole enemy fleet for each ship, every step. Those searches should only look at nearby ships, so the simulation scales with fleet size. Targets should stay the same as they are now, and so should tie-breaking: the ship the fleet lists first still wins.

Today UpdateWorld runs FrameStep on each live ship and then ticks the buckets. The tactical and targeted modules choose targets by looping over enemyFleet->GetLiveShips(), which costs roughly N squared per step. I mean to make those searches read from a spatial grid of ships, and the grid has to be right during the step. So UpdateWorld opens the grid before the loop, refiles each ship through NoteMoved straight after its FrameStep, and closes it after the bucket ticks. Ships that are updated later then see earlier ships where they actually are, which keeps the results in line with the direct loop. I could rebuild the grid once per step instead, but that would give stale positions inside the step.

Anything else that moves a ship must also report it. Fighter squadrons place their members outside FrameStep, so PlaceMembers needs a NoteMoved call too. Other places that set positions probably need a look. A grid visits ships in a different order than the list, so ties must be broken by each ship's index in the fleet. Tests should show that the grid and the full scan pick the same targets, including on ties and at the edge of range.